The 3D display's render thread redraws the active item all the time. About every 10 ms it draws a frame whether or not anything on screen has changed, even when nothing moves. An idle view with a still graph keeps the GPU and a CPU core busy. While playback or the start-up rotation runs, it still draws on its own fixed timer instead of keeping to the screen. It should draw only when the picture changes. It should stay smooth while things move, keep pace with the display's refresh rate, and draw no faster than frames are actually shown.

Today Execute loops until terminated. Each pass calls sondrel3D->Render() and then waits on a condition variable for kPause, which is 10 ms. Terminate sets a flag under a mutex and notifies that variable. Render returns void, so the loop cannot tell a still frame from one where the cursor or the rotation is moving, or from a frame that was never drawn because there was no device or the item was busy rendering. Not knowing this, the loop can only redraw on a fixed timer. That timer is the whole problem: it wastes work when idle and ignores the screen's period while animating.

I am making Render return a TFrameOutcome of Skipped, Still or Moving, and giving the loop a shared TFrameRequests object to sleep on. The component bumps a generation on that object through RequestFrame from setters, messages, show events and InitD3D. The loop reads the generation before drawing, so a change that lands mid-frame still produces another frame. After a Moving frame it waits until start plus FramePeriod. The wait is never shorter than kLeastPause, so a frame slower than the screen's period still lets the thread yield. It then waits in WaitForFrameTaken until the published image has been painted or read by the host. After a Still or Skipped frame it waits for a change in steps of kIdlePoll, which is 100 ms. At each poll it breaks out if the frame was Skipped, so it retries, or if PictureMovedWhileIdle reports that playback started or a model number was written directly.

I could have kept the condition variable and stretched the timeout. But the requests have to outlive and be shared with the component, because setters on any thread wake the loop, so the wait belongs to TFrameRequests rather than to the thread's private state. Terminated becomes an atomic. Terminate wakes the requests object, and every wait takes a stop predicate so shutdown never sits out a full period or poll. The thread takes the component's FFrameRequests, or a fresh object when sondrel3D is null, so the null case still loops harmlessly. With no component, Render is never called, so the outcome stays Skipped and the loop retries at each poll. I only dereference sondrel3D without a null check after a Moving outcome, which cannot happen when it is null.

There are edge cases. Terminate during Render is checked right after the frame, before any wait. Hosts write samples into buffers in place, which the component cannot see, so DataChanged has to be documented as their way to request a frame. The polling signature covers hosts that write model fields directly. On the component side, Render must compute playing, cursor movement and rotation state, and FramePeriod must come from TakeRefreshRate, which runs on show, on a screen change and in InitD3D. Every setter and message handler needs a RequestFrame call, and I still need to go through those to be sure none is missed.

Tests should check the following:
- With nothing changing, FramesDrawn stays flat apart from polls.
- A RequestFrame, or a change to the generation during a frame, yields exactly one more frame.
- A Skipped frame is retried within a poll.
- Moving frames do not exceed the refresh rate and wait for the previous image to be taken.
- Terminate returns promptly from every wait.